Each benchmark program has its own copy of small helpers, starting with the fatal-error routine that prints a prefixed message and exits. Those copies drift apart and clutter each binary. The benchmarks should share one common helper set, with the same output and exit behavior as today.

Right now the transport benchmark defines its own Die in an anonymous namespace. It writes "bench_transport: " and the reason to stderr, then calls std::exit(1). Another benchmark source gets similar helpers by including bench/run_benchmarks.h. That is an awkward dependency, because it ties unrelated benchmarks to the runner's header. I want a shared bench/support.h that offers bench::Die with the program name as a parameter. This file will include it and keep its local Die as a one-line [[noreturn]] wrapper that passes "bench_transport". Keeping the wrapper leaves the existing call sites untouched.

The shared Die has to be [[noreturn]] itself, or the wrapper's attribute is a lie and some compilers will warn. It also has to keep the exact prefix format and exit code 1, because scripts may grep stderr or check the status. The other file that included run_benchmarks.h moves to support.h. Any other benchmarks with their own Die probably need the same cleanup, and I still need to check them. A quick test should trigger a failure path and confirm the stderr text and the exit status are unchanged.